Starting the interface with --help, --version, a mistyped option, or while another copy is already running still goes ahead and takes over the device. That disturbs a running interface's screen, status file and queues. Such invocations should be answered and should exit before any hardware is touched.

Today main only special-cases --check-page. Every other argument falls through to installing the Qt message handler and then the splash, which switches the whole screen to video. So a user asking for help, making a typo, or accidentally launching a second instance ends up with a process that grabs the display and probably the shared state too. Checking after the splash would be too late, so the check has to sit right after the page-check branch and before logging::installQtMessageHandler. I'm putting the parsing in its own command_line module rather than adding more strcmp branches inline. A single entry, startup::handleCommandLine, returns an exit code when the process should stop early and a negative value when startup should go on.

--check-page stays first because it has its own argument handling. The second-start detection needs some lock or probe that does not itself touch the device; that still needs a careful look. Tests should pin down that --help and --version exit 0, that an unknown option gives a nonzero exit, that a normal start returns negative, and that a held instance lock makes a second start exit early.